This calendar-arithmetic header includes Fix.h by a bare relative name, and its comment spacing does not match the project's formatter style. The include should resolve from the project's include root so the header builds from any location, and the formatting should follow the project's conventions.

Today the header pulls in Fix.h with a quoted bare filename. That only works when Fix.h sits in the same directory or that directory is on the include path. Since it declares utc_from_unix, unix_from_utc and is_valid_utc in vek::track::formats, it is probably included from other parts of the tree. A path rooted at the project's include directory, track/formats/Fix.h, states the dependency unambiguously and matches the namespace layout. Adding more -I flags would also work, but it would hide the real location and risk picking up a different Fix.h. I still need to check that the build's include root really maps to track/formats.

The rest is whitespace only. The trailing comment on kGpsEpochUnixSeconds gets three spaces before the slashes, and those on kGpmfEpochUnixSeconds and the closing namespace brace get two, the usual clang-format style. No values or declarations change. A compile of every translation unit that includes this header is the meaningful check. The existing tests of the epoch conversions should pass unchanged.